When the library file is read again while the user is working, and that read asks a question, the keyboard focus and the text cursor are captured before the question opens. Afterwards they go back to that old spot. Anything the user does while the question is up is undone: focus moved to another field, the cursor moved inside the notes, or a different domain selected. The wanted outcome is that what the user does while the question is up stays in place. The keyboard and cursor should land wherever they were just before the lists and pane are refilled.

Right now readPrefs records focusWidget() and the TextPlace of the field, calls run().readLibrary(), and then restores focus and cursor. readLibrary can show modal questions, such as "could not be read" or "start a new library?". Because the snapshot is taken before the read, it is already stale by the time the refill happens. The old comment assumed the user cannot move the keyboard during the read because the questions are modal. That is wrong: the user can click into the window's fields and type while a box is up, and the tests that go with this change do exactly that.

My fix is to move the snapshot and restore into keepingTheKeyboard, which wraps only the refill itself. The run hooks then call it around the actual refill points, sort order and sidebar fill, instead of around the whole read, so the snapshot is taken after any question has been answered. readPrefs becomes a plain call to readLibrary. The lock a read brings also goes through this wrapper. The existing guard must stay: if the window is locked, focus is not restored. Tests should type in Password or move the Notes cursor while the box is up, under several window managers, and check that focus and text land there. They should also check that a domain selected during the question is the one selected after the re-read.